The product buffer is slow when the product list is loaded again and when it is sorted. Reaching a row's value by column name is probably costly, and every sort-index insertion recomputes character weights. Loading and sorting should get faster, with sort order unchanged.

Today the product query's row fields are probably created automatically when it opens, and code probably finds a field by name on each access. After a close and reopen those fields are rebuilt, so held pointers cannot be trusted. The local DodajPole helper already adds fields to the small lookup queries. I will make it return the field and clear AutoCreated so the field outlives a reopen. Then I can declare every product column once in the constructor, with its type, and keep the pointers in a name-to-field map behind a const Pole lookup. FPoleTowId can probably come from that map. The column list has to match what the SQL actually selects, name and type, so the query text still needs a look. Pole must decide what an unknown name does: return nullptr or fail loudly.

PorownajTeksty calls WartoscZnakuDoPorownania for every character of every comparison. The sort indexes compare on each insertion, so I will precompute the 256 weights once in a static table. The table is indexed by unsigned byte, but it is built by casting each value back to char, so bytes above 127 get the same weights as before. A test should pin the ordering, including non-ASCII bytes, a string that is a prefix of another, and empty strings. It should also check that field pointers stay valid across a reopen.